The flat `platform/host/` header directory has become a grab bag of data, display, geometry, operations and shell wrappers. Shared helpers are also scattered across `coordinates/`, `corvane/` and `terrain/common/`. The layout should be grouped by concern so contributors can find and place code, and every source file must still build against it.

This file pulls in `numeric_field_helpers.h` from `coordinates/`. Its host wrappers come straight from the flat `platform/host/` directory: analysis op support, data class ids, dataset, layer kinds, local analysis, map, raster, spatial reference and surface analysis. Once the headers move into concern-based subfolders, these paths stop resolving.

I am sorting each host header by what it wraps. Class ids, dataset, raster and analysis op support go under `data/`. Layer kinds and map go under `display/`. Spatial reference goes under `geometry/`. Local and surface analysis go under `operations/`. The numeric field helper moves into `framework/`, which this file already uses for dataset helpers, scratch folder and map graphics.

The alternative is forwarding headers left at the old paths. I am not doing that, because the old flat layout would stay usable and slowly creep back. Updating every include directly is the cleaner break.

The same rewrite has to happen in sibling tool sources and in the test that includes the analysis headers. Several of those tool sources also need the `corvane/` and `terrain/common/` helpers repointed to `framework/`. Any build-system include lists should probably be checked too.

The test for this work is a full build, including tests, with no stale include paths left anywhere in the project.